The CO2 figures in the results sometimes differ by a cent from the expected ones. For example, 199,912.319 lbs should read "199,912.31 Lbs", and 5,432,109.87 lbs should read "2,716.06 Ton(s)". Both come out one hundredth off today. The expected figures follow single-precision rounding, so the CO2 text must match them in every locale.

Today FormatCo2 divides the value by Unit.Divisor in double and hands it to FormatNumber with two decimals. That rounds the exact double, giving 199,912.32 and 2,716.05. The expected figures behave as if the value had been a single first. As a float, 199,912.319 becomes 199,912.3125, which rounds to .31. The ton figure 2,716.054935 becomes 2,716.05493, which reads as 2,716.055 and rounds up to .06. So I cast the divided value to float and format it with a single-precision formatter, FormatNumberSingle. Simply adjusting the double rounding would not reproduce those cases. I cast after the division, because the single result is what the expectation is built on.

The decimal mark must still follow the locale. The single formatter may probably leave a '.' there. So when the character three from the end is '.', I replace it with Separators.Decimal. With two decimals, that position can only hold the decimal mark, never a thousands separator. The size check guards against very short text. The header comment should say the value is formatted as a single.

The tests should pin both values in English and German, including a negative ton value, next to the existing cases.